Farm submission refuses any job whose output is a movie (.mov, .mp4, .mkv, .mxf). Users have to render a frame sequence on the farm and then stamp that sequence into the movie on one machine. That means two passes, and the long movie encode runs on one box. What is wanted is for a movie output to split into chunks like a sequence does. Each chunk writes its part, and the farm's report joins the parts into the final movie. The result should match what a one-machine run produces, including for codecs that code frames across each other.

Today this file's `ParseJobOutput` checks the movie path, its codec and the start timecode. `RunPipelineToOutput` resolves the codec, builds `MovieSettings` and runs the pipeline into the writer. It then calls `Finish`, and any false return is treated as a failure. Farm submit reads the dry-run manifest and rejects every movie extension outright, because chunks cannot share one file. To lift that, a chunk has to write its own segment movie. The submitter also has to learn the codec details from the dry run, so the report knows how to join the segments.

For segments I follow the codec. An intra-only codec can be joined by plain stream copy, so its segment keeps the output's extension and codec. Inter-frame codecs such as H.264 can't simply be concatenated without the GOP and CRF behaviour differing from a single encode. For those, `SegmentCodec` switches to FFV1 in the encoder's pixel format and padded size, and the report re-encodes the joined pictures once. That gives the encoder the same input a one-machine run would give it. It costs a final encode on the report node, but that is better than stitching independently encoded GOPs. Because FFV1 segments are .mkv, `ParseJobOutput` checks that `--farm-segment` carries the expected extension (the output's own for intra-only, else .mkv) and parses it as the output path. In `RunPipelineToOutput`, a non-empty `farm_segment` swaps the codec through `SegmentCodec`. I still need to check that the path the writer opens is the segment's.

The manifest needs a run.movie entry so that `ReadMovieRun` in submit can read the codec, profile, CRF and intra_only flags. I add `MovieRunJson`, which returns null for a non-movie output or a codec that doesn't resolve. It also records `copies_streams_from`, because a movie input's sound copied into every segment would be duplicated, so submit refuses that case.

Cancellation also needs care. A farm node can be stopped just before the final rename. I give the writer a `cancelled` callback that reads `cancel.stop`. `Finish` returning false with an empty error now means the run was cancelled rather than failed, so the result sets `cancelled` and not `failed`.

Tests should cover these cases:
- A segment with the wrong extension is rejected as a usage error, for both intra-only and inter-frame codecs.
- `MovieRunJson` is null for a sequence output.
- A cancel just before the rename leaves nothing under the target's name and reports the run as cancelled, not failed.
- A farm-joined H.264 output matches a single-machine encode.